The replay environment tests repeat the same sequence to show a window and paint part of it white. That sequence presents a frame, which starts the input script. It is copied into the child-process body that shows a window and into the test that checks listed frames are written. The test file already has a small helper for this, but it only paints a fixed square and is defined partway down the file, so the earlier code cannot use it. I want one shared way to show and paint a window, with a chosen area, used everywhere, without changing what any test does.

Right now the file defines `ShowAndPaint(HWND)` after the capture-folder tests. It shows the window, dispatches queued messages, fills the rectangle 0,0 to 8,8 with the white stock brush and releases the DC. The `ReplayWindow` child-process body comes earlier in the file and needs a different rectangle, 8,4 to 24,12. So it writes out the same six steps by hand. `ListedFramesAreWrittenAsTheyWerePresented` repeats them again with that same rectangle. Because of the duplication, any change to how a frame is presented, such as the dispatch step, has to be made in three places.

My plan is to make the painted area a parameter that defaults to {0, 0, 8, 8}. Tests that call the helper with just a window then paint exactly what they did before. I also want to move the helper up, just after `kErrorFileSwitch` and before `WQ_CHILD_PROCESS(ReplayWindow)`, so the child body can call it. The other choice would be a second helper that takes a rectangle and keeps the old one. That would leave two near-identical functions, so a default argument is simpler. A forward declaration would also work, but defining the helper once near the top is easier to read. I'll reword its comment to mention `area`.

On edge cases, the two call sites that pass {8, 4, 24, 12} have to keep exactly that rectangle. I expect the listed-frames test checks the newest written frame against what the window shows, so it probably depends on those pixels. Passing a braced list to a `RECT` parameter works because `RECT` is an aggregate. The brush, the `GetDC`/`ReleaseDC` pairing and the order of show, dispatch, then paint all stay the same. In the child process, stderr is redirected to the error file before the helper is called, which is the same order as before.

No other files should need changes for this. The existing tests already cover the behaviour and need to pass unchanged. The child-process tests should still see the input script start and frames presented. The run-twice tests that use the helper without an area should still paint the default square. The listed-frames test should still find the newest frame matching the window's current contents.